The save dialog only exposes the path it displays, which may have ".imp" appended to what the user typed in the file chooser. Callers also need the exact name the chooser confirmed. It should start empty, be set when a file is picked, and stay unchanged when the chooser is cancelled. This matters because callers need to tell the confirmed name apart from the displayed name.

Today the dialog stores one path. filePath() starts as the value passed in ("/tmp/start" in the test). After the chooser returns, filePath() holds the shown name, and in the test that is the typed name with an ".imp" suffix. When the chooser returns an empty string, btn_ok becomes disabled, but filePath() keeps the earlier shown path. Nothing records the raw name the chooser confirmed, so a caller that needs it would have to strip the suffix again and guess.

I want a separate accessor, chosenPath(), that is set only when the chooser returns a non-empty name. It stores that name untouched, before the suffix is added. Because it is set only then, it is empty right after construction, even when a start path is given, and a cancelled chooser leaves it as it was. The tests should pin these three states: empty at construction, equal to dir.filePath(typed) after a pick while filePath() shows the suffixed name, and unchanged after an empty return.